The plugin processor has become a grab bag. It owns parameters and state, but also device discovery, the passive listen for announcements, reconnect and sweep timing, and the networking objects. The hostile-LAN tests reach into its private shutdown flag and its listen constants, so they are tied to that shape. The connection work should live apart from the processor. The processor and the state identifiers should each sit in their own layer. Device finder lookups should report failure as "no answer", not as a magic string like "Error" or a sentinel number. The hostile-LAN tests must keep guarding the same limits afterwards.

Today the hostile-LAN test reaches the processor through PluginProcessorTestAccess. It calls the private listenForDevices, sets the processor's own shuttingDown member to stop a listen, and reads maxListenSenders and passiveListenPort off PluginProcessor. The finder tests expect GetSerialFromDevice to return the literal "Error" for a malformed dinfo page. They compare queryDevicePort's plain int with an expected result.

The processor is being split. The connection work is moving into a DeviceConnection object that the processor holds as connection. That covers the timer tick, the reconnect and sweep scheduling, the tree listener for DEVICE_IP, BROADCAST and UDP_CONNECTED, and ownership of Broadcast, TcpIp, DeviceFinder and UDPReceiver. So the shutdown flag and the listen constants are no longer the processor's. The access struct should stop poking a member. It should call connection->beginShutdown() instead, which probably raises the same shuttingDown flag that stopJobs sets, so an in-flight listen ends early. maxSenders and passiveListenPort should be read from DeviceConnection. I could keep forwarding constants on PluginProcessor so the test compiles unchanged. But that keeps the processor as the place where connection details live, which is what the split is meant to end. The test access is already a friend-style outlet, so pointing it at the real owner is more honest.

Includes follow the new layout. PluginProcessor.h moves under plugin/ and StateIds.h under state/. The test also needs core/DeviceConnection.h for the constants. PresetManager stays in core.

The finder return types change along with this. GetSerialFromDevice is to yield an optional string, empty when the page yields no serial. So the dinfo-injection test should expect std::nullopt, and the positive cases should compare against a juce::String so the optional comparison picks the right overload. queryDevicePort becomes an optional int. In the port-range table I will use value_or(-1), so the existing c.result column keeps working. I infer that refused cases were encoded as a non-positive result, since the state check uses c.result > 0 to decide whether DEVICE_PORT moves off 777. The cases still need a quick look to confirm -1 is the failure value used there. The zero-byte test compares the optional directly with 50014, which is fine for a present value.

Edge cases to keep pinned down stay the same. The announcement flood must remain bounded in both count and time, with two bursts sent to the passive port once it is bound. The port check must refuse values outside the range or the protocol's own ports, and must leave DEVICE_PORT untouched when it does. Parsing must read past a zero byte and count non-UTF-8 bytes one character each. A short dinfo page must not spill its text, escape sequences or forged separators into the log. All of these assertions keep their meaning. Only the way a failure is spelled changes, from "Error" to an empty optional, and from a bare int to an optional port.

Other callers of GetSerialFromDevice and queryDevicePort probably still compare against "Error" or plain ints, and they need updating alongside this. The processor's constructor and destructor now go through the connection object, so teardown order matters. DeviceConnection stops its pool jobs before releasing networking. The test's stop path should not depend on anything the processor tears down first.